The judging of SQL text (whether a statement only reads, and whether it reaches what other sessions run) lives inside the session registry. The functions that run client SQL need it too, and they also need a cap on request length and a way to stop when their client goes away. That judging should sit on its own, shared by every caller. The session tests must still check that reads touching other sessions are refused by the server.

Today `ServerSessions` owns `reads_only`, `readable_before_login`, `reaches_other_attachments` and `refuses_text`. So MetaSql and ExecCacheSQL include the sessions header only to judge text. ExecCacheSQL also reads each statement twice: once to check whether it reaches other attachments, and again in `is_row_statement` to decide whether the save holds the lane. I am moving the judging into a separate `SqlJudge` in `dataaccess/server/sql_judge.h`. That lets one lexing pass feed both questions, lets it watch `context.Stop`, and gives a home to the new over-length message, checked against `MaxRequestChars`. I am not leaving thin forwarding wrappers on `ServerSessions`, because that would keep two names for one rule.

In this test file the change is mechanical. The test `textsReachingOtherSessions_refusedThroughEveryFunction` calls `ServerSessions::reads_only` twice: once to learn whether the text is a query, and once to pick the single-statement reads that the engine would run but the server must refuse. Both calls become `SqlJudge::reads_only`, and the file includes the new header. The test still has to pin down three things. ExecSql, ExecCacheSQL and MetaSql each refuse such texts. TST_SESSION stays empty afterwards. A refused MetaSql read carries the "其他会话" message, so the refusal comes from the server and not from the engine. The other callers of the old members, MetaSql and ExecCacheSQL, already call `SqlJudge` instead.